Function definitions in the C++ sources put their opening brace on a line of its own, while every other brace (switch, if, for, class, namespace) sits at the end of its line. Related layout habits also vary from file to file: short case labels, single-statement loops, empty braced initialisers and the spacing around access specifiers. The sources should follow one attached-brace style throughout, so that reading and reviewing is easier and formatting-only noise stops showing up in later edits. Behaviour must not change at all. Only the layout changes.

In this slider control file, each out-of-line definition except the one-line Bound puts its opening brace on the line after the signature. That covers the anonymous-namespace helper KeyAction, the CSliderCtrl constructor, SetPos, SetSelection, OnAction, the key, mouse and wheel handlers, and paintEvent. Inside those bodies, though, the switch statements and if blocks already attach their braces. The one-line Bound definition is also written on a single line. So a single file mixes two brace styles, and the split falls exactly on the line between function definitions and everything else. That looks like a formatter rule that breaks before function braces only.

The goal is one rule: the function's opening brace ends the signature line, as every other brace already does. The simplest way to get there and keep it is to change the formatting rules the project's formatter uses, probably its configuration, and then reformat all sources in one pass. Hand-editing is the alternative. It would fix today's files, but the next run of the formatter would undo the work, and touched files would slowly drift apart again. One pass through the tool also picks up the related adjustments in the same sweep, and that is what I want here.

Those related adjustments show up in other files. Short case labels that only return, such as the CheckBox, GroupBox, Edit and PictureButton cases in MakeControl, fold onto the label line. A single-statement range-for over the benchmark state moves onto one line. The empty braced initialiser on the rusage variable loses its space. A blank line now comes before the protected and private specifiers in the test and benchmark SurfaceView classes. The chained ternary that picks a label's alignment is realigned as well: the padding after the RightText comparison goes away and the last continuation line shifts left by one column. I expect all of this, and I will check that nothing else in those files moves unexpectedly.

A few cases need a closer look. Constructors with member initialisers must come out well. In this file the initialiser sits on the signature line, so the brace simply attaches there. In the picture button file the initialiser list wraps onto its own line, so the brace attaches to the end of that line. Functions that already fit on one line, like Bound, TemplatePixels and sizeHint, must stay as they are. The comments at the top of function bodies must not be pulled up or reflowed. Gtest's TEST macros and the benchmark functions are treated like ordinary definitions and get the same brace.

Nothing semantic changes. No identifiers, no control flow, no signal emissions (the TB_LINEUP and TB_ENDTRACK paths stay exactly as written), and no includes. I still need to run the formatter across the whole tree, not only the files I happen to have open, so that no file is left in the old style. If there is a format check in the build or CI, it has to use the same configuration so it doesn't flag the new layout.

No new behavioural test is needed. The project must build, and the existing unit tests and benchmarks, including the Surface tests touched here, must pass unchanged. The most useful guard is a format-check step that fails when any source differs from the formatter's output. That check keeps the style from slipping back and catches files the sweep missed.